Stored results do not say which parameter set produced them, so a case can show results as current after the parameter set has been swapped. Results should record their set, and results from another set should be flagged rather than shown or printed as current. The set's checksum is text, and the current comparison of stored and recomputed values cannot compare it.

RowOverlay::AgreesWithBase walks the fields written under a prefix. It returns false when the null state differs. Otherwise it compares each non-null value with FieldAsFloat against the base row. That works for numeric results. The result fields are now going to carry the parameter set's SHA-256 under the RES_ prefix, and a hex checksum read as a float is not a meaningful comparison: two different checksums could convert to equal or unusable numbers. So a text written value has to be compared as text.

I decide per field from the written value's variant. If it holds a std::string, I compare FieldAsText on both sides. Otherwise I keep the float comparison, so numbers still match as numbers. A null written field keeps its early null check and skips the value comparison. I avoid making every comparison a text comparison, because a number's text form could differ while its value is the same.

The stored-results check in the other file already handles rows from another set, and rows that never recorded a set, before it calls this. A test should show three things. A changed checksum makes the results out of date for another set. Clearing the set fields keeps the results current. A changed number still makes them outdated.